The "allocMem error" out-of-memory messages are split between named constants for some sites and string literals typed by hand in the plugin's host block allocator and entry point, including error 3. They should all come from one place, so their wording and numbering cannot drift.

Today the messages header has only two names for these messages. kTablesOutOfMemory carries "allocMem error 1" and is used by the lens database loader and the lens history. kImageOutOfMemory carries "allocMem error 2" and is used by image allocation, the TIFF and JPEG writers, host image loading and main's bad_alloc catch. HostBlockAllocator::Allocate types out errors 1, 2 and 3 as literals, and PluginMain types error 2 the same way. Error 3, for a host buffer that could not be locked, has no constant anywhere. The number is what users see, and the host allocator gives error 1 when its blocks are all used up, which is not a table, so names tied to a purpose no longer fit.

I will replace the two names with kAllocMemError1, kAllocMemError2 and kAllocMemError3. The text stays exactly as it is. The header comment will record what each number covers. Every caller has to switch to the new names, and Fail has to take a std::string_view, which means including string_view in its header. A test should check each constant's exact text and that each host failure path shows the matching number.